A team logo sitting beside its team file does not show when that folder's name has an accented character, for example "Bjørnene". Paths stored in records should round-trip through non-ASCII folder names. Logos, settings and PDF output should work wherever the user keeps their files.

Picture::loadFile falls back to the bare file name in the current folder when the stored path fails to read. To get that name it takes the larger of the last '/' and the last '\\' positions and cuts after it. The same few lines are copied into loadTeamLogo and withDefaultExtension. Meanwhile, TeamEdit and the PDF command turn record paths into QStrings with fromStdString and back with toStdString, and settings are read through QFile::encodeName. So an accented folder is probably decoded the wrong way, and the logo lookup next to the team file fails.

I want one shared header, RecordPaths, with fromRecordPath, toRecordPath and bareFileName, and each caller uses it. Patching every call site separately would let them drift apart again. The bare-name rule should stay the same, split on either slash. A path ending in a separator still gives an empty name and is skipped. A test should build a team file inside an accented folder and check that the logo loads.